The window currently redraws whenever the emulated display's refresh count advances, whether or not anything on screen changed. It should instead present a frame at the pump after video memory actually changed, once no matter how many changes came before. For that to work, every way a movie puts a frame on the screen has to be noticed: decoding straight into video memory, decoding doubled to fill it, and swapping from the work buffer. Otherwise a movie could play with the window frozen on a stale or black picture. A test should show that every frame of a movie is seen.

Today the SDL display keeps `shown_refresh_` and calls `present()` when `refresh_index()` moves on, and window events force a redraw by resetting that index. I am moving it to a frame-change flag: window events call `frame_changed()`, and the pump presents only when `take_frame_change()` returns true. That is cheaper, but it is only correct if every path that writes video memory raises the flag. The screen and mouse tests cover swaps, copied boxes, fills, xor lines, the pointer and palettes. Movies are the riskiest case, because the player has three routes to the screen: `MOVIE_TO_SCREEN` writes video memory directly, `MOVIE_DOUBLE | MOVIE_DOUBLE_WIDTH` does the same while filling the whole screen, and flags of 0 go through the work buffer and a swap. The movie code probably needs to mark the frame changed on the first two routes. The third should already be handled by the swap.

The movie test should check what a viewer sees, not what the code does internally. I install a pump hook that, whenever a frame change is taken, records one probe pixel from the watched display. I play a 160 by 100, three-frame movie on a 320 mode. The probe sits at (80,50), where the centred movie's corner lands, and at (0,0) for the doubled case. After `GaMoviePlay` returns `GA_MOVIE_ENDED`, I pump once more so the last frame gets taken.

There are a few edge cases. The player may pump several times while one frame is on screen, so I collapse consecutive repeats with `std::unique`. Before the first frame the mode shows black, so I drop zeros. That assumes `movie_pixel` is never 0 at this corner, which I should confirm. The expected sequence is `movie_pixel(0,0,n)` for frames 0, 1 and 2, in order. I run each case under `SCOPED_TRACE`, and I clear the hook and the global display pointer afterwards so later tests are not affected.